A test fixture writes the settings file that tells the suite it is not starting for the first time, but it ignores whether the write works. If it fails, the suite starts as if fresh and tests fail in confusing ways. Setup should stop loudly instead.

Today, when firstStart is false, the Base fixture writes VelkSuite.ini with a [Datum] section holding Jahr set to the year and an [Erster] section with Start=0. It then calls startSuite and drops the result of TextFile::writeLines. If that file is missing, startSuite probably behaves like a very first start, and the failure shows up later as something unrelated. writeLines now returns an Outcome carrying a worded error instead of a bool. Other callers already check it through .ok() and stop with qFatal on failure, so the result is probably meant to be checked.

I fold the check into the existing condition. Because of the && short-circuit, a first start still writes nothing. The sibling benches call .ok(). Here I negate the Outcome directly, so I need to confirm that Outcome supports that test. I use qFatal rather than QVERIFY because this runs in a constructor, where QVERIFY's return would only end the constructor, not the test. No new test is needed. The existing tests that use the fixture just have to keep passing.